When a RAR archive is extracted during a scan, the wanted member names are not handed to the RAR extractor. While it skips over unwanted members, the wait window also gives no sign of it. RAR extraction should respect the requested file list and keep the wait window text current.

RunExtraction in this scanner code sets up a generic extractor x. It wires OnProgress, OnEnd and OnError to the UnZip callbacks, records trackAsTemporary, and calls x.Extract(). The RAR extractor, TUnRAR, picks its members from its own ExtractFileList, which it compares without regard to case. When that list is empty it falls back to FileSpec. Nothing copies the scanner's ExtractFileList into it, so the RAR path never sees the names the caller asked for. TUnRAR also reports when it passes members over through its own OnWaitText callback. That callback has no equivalent in the shared callback set.

I'd rather not widen the common base just for one format. So I detect a RAR extractor with a dynamic_cast to TUnRAR and set both fields only in that case. Other archive kinds are left as they are. The OnWaitText lambda must check WaitShown before it touches WaitUI(), because the window may not be showing. It also converts the std::string with QString::fromStdString. A test should confirm that only the listed members come out of a RAR, that names match regardless of case, and that the wait text is not touched when no wait window is shown.